The drop-while-comparing test needs a comparison that lasts long enough. With 60000 random lines per side, the engine can probably finish some of its methods before the test drops a file and checks the interim state. That makes the test flaky. The inputs should be big enough that every method of the engine is still running at that moment.

The test fills text1 and text2 with 60000 random "a"/"b" lines each, seeded by std::srand(7). It then checks what happens when a file is dropped during a comparison. While the comparison runs, it expects frame.Compared() to be false, mnuCompare to be enabled and mnuCancel to be disabled, and the left pane to hold the expected line count. After that it waits with QTRY_VERIFY for the comparison to finish. The weak point is the assumption that the comparison is still in progress when those first checks run. If the engine picks a faster method, the assumption may not hold, and the test stops checking what it claims to check.

I want to raise the size to 200000 lines rather than change the test's structure. A larger random two-letter input keeps the search long whichever method the engine uses, and the seed still makes it deterministic. The count QCOMPARE on Pane(true).Lines() has to change to 200000 to match. The comment should also say the search is long for every method. The cost is a longer run, which QTRY_VERIFY's wait has to absorb, so I should confirm its timeout is still enough.